The benchmark's main comparison for 16 KB blocks is unreliable. The in-memory codec (a) and plain file-to-file conversion (b) are timed together in one set of rounds. The two window conversions at 16 KB, the earlier way (e) and ConvertFile (c), are timed later in a separate loop. The machine has two cores and other builds running, so its load shifts over minutes. The ratios (c)/(b), (c)/(a), (e)/(b) and (e)/(a) can therefore reflect a quiet or busy moment rather than the code. All four 16 KB figures should be measured under the same conditions. The larger block sizes should still be reported.

In main, the code first runs Runs rounds that alternate ConvertInMemory and ConvertFileToFile and takes the median of each as a and b. After the breakdown block that prints (c1), it loops over 16, 64 and 256 KB. For each size it alternates ConvertWithWindow the earlier way and the current way, takes medians, and prints (e) and (c) against b and a. The loop stashes the 16 KB results in c16 and e16, probably for use further down. The pairs inside that loop meet the same load. But a and b, which every ratio divides by, were measured minutes earlier. The headline 16 KB ratios mix two different periods of machine load.

The fix is to time all four 16 KB figures in the same rounds. Each round will call ConvertInMemory, ConvertFileToFile, ConvertWithWindow with the earlier flag set to true, and ConvertWithWindow at 16 KB the current way, in turn. Each kind gets its own vector, and medians are taken as before. This is the same alternation the window loop already uses, widened to cover (a) and (b) as well. I considered running the whole benchmark several times or pinning it to a core. Neither removes drift between separate phases the way interleaving does, and pinning would not stop the other builds.

Because c16 and e16 now come from the top rounds, the later loop drops 16 and covers only 64 and 256 KB. Its special case that saved the 16 KB values goes away, and c16 and e16 are declared where they are computed. That now happens before the (c1) breakdown block, so that block could compare against c16 if it wanted. The (e) and (c) lines for 16 KB move up beside (a) and (b), keeping the same ratios. The (c) line reports the refresh count from messages16. earlierMessages16 is collected through the same pointer parameter, but I do not print it there. The round takes longer now, since four conversions share each pass. The three conversions that write a file reuse the same output path, which the loop already does.

I still need to check that anything after the loop that reads c16 or e16 still sees the values it expects. I also need to confirm that the data vector is not freed before ConvertInMemory has run in every round. It is cleared only after the loop, so that holds. To verify, I should check that the output still lists (a), (b), (e) and (c) for 16 KB plus the 64 and 256 KB lines. Across repeated runs, the 16 KB ratios should spread less than before.